Numbers in variant dumps come out with a comma instead of a point as the decimal separator when the host process has set a locale like German. Doubles should always be written with six digits after a point, as in the C locale, so dumps stay identical across hosts.

Today formatDouble calls snprintf with "%f" into a 512-byte buffer and clamps the returned length to the buffer. snprintf honours the process's LC_NUMERIC, so an embedding host that calls setlocale gets "3,140000" instead of "3.140000". That makes the dump text depend on whoever owns the process. Switching the locale ourselves is not an option, because it is process-global and would race with the host. Imbuing a stringstream with the classic locale would work too, but it is heavier. std::to_chars with chars_format::fixed and a precision of 6 is locale-independent by specification, needs no allocation, and reports failure through ec instead of a length. On failure I return an empty string, as the snprintf path did when n was not positive.

The edge case is very large magnitudes. In fixed notation DBL_MAX has about 309 integer digits, plus a sign, a point and six decimals, so 400 bytes is enough. With snprintf that case still fit in the 512-byte buffer. The cstdio include is no longer needed, but charconv is, and the library has to support floating-point to_chars. A test should set a comma locale such as de_DE where one is available and check that 3.14 prints as "3.140000". It should also cover negative values, zero, and DBL_MAX to confirm that nothing is cut off.